When the partner certificate is set to the test server's certificate name, the read-back report is noisy. Besides the refusal at each place the value stands, it also reports the answer as missing, and a line that holds the value twice gets the same problem twice. The report should give exactly one refusal per place and no "missing" entry, so users see the real problem once.

In the value handling of `Collector`, a refusal from `RefusePartnerCertName` is recorded through `Problem` and the function returns early. As a result `first_[index]` is never filled. Later, `ReportMissing` treats every field with an empty `first_[i].file` as absent and adds a missing-answer problem at the field's home file. The value was there, though, and was already reported. I will keep a per-field `refused_` flag, set it on refusal, and have `ReportMissing` skip refused fields. I could record the refused value in `first_` instead, but that would make it look accepted and would probably feed it into the later disagreement checks, which is wrong.

For the repeats, when one line carries the value twice, each occurrence calls `Problem` with identical file, line, key and text. `Problem` will drop a problem that matches the last one recorded on all four of those. This only catches back-to-back repeats, which is probably how occurrences on one line arrive. Separate lines, such as 27 and 29 in zarnagent.cfg, still get their own entries.

The test should drop its prefix-only special case for this row. It should pin the full list: the two zarnagent.cfg lines and workorder/exportkeys2.wo:5, each with the same-certificate message and no missing entry. It should also pin both files as hand-edited.